The showcase panel sits at the top of the screen and covers the wind meter that the scene draws across the top centre. The panel should sit below the meter, and the messages that hang under the panel should move down with it and not stay where they are.

I am moving the panel down by raising kPanelY from 24 to 72. The message list will not follow it. kMessageArea is written in absolute screen coordinates, {64, 400, 432, 560}, and BuildElements passes it straight to m_messages.Place. Those numbers are simply the panel-relative spot plus the old 24,24 corner. Changing kPanelY alone would leave the messages floating where they were, and they would probably overlap the lower part of the panel. Shifting the constant by another 48 pixels would hide the same trap for the next time the panel moves.

So I am writing kMessageArea relative to the panel as {40, 376, 408, 536}, like kButterflyArea, and wrapping it in InPanel when I place it. At the current 24,24 corner that gives the same screen rectangle as before. At 72 it moves down by 48, so it still hangs just under the panel's 352-pixel height. I still need to check two things: that InPanel adds the panel's top-left to both corners, and that the moved area (bottom at 608 with the new corner) still fits on the screen. A test should pin down that the placed message rectangle equals the panel corner plus the relative rectangle, and that it starts below the panel's bottom edge.